When a backup run gets SIGTERM, SIGINT or SIGHUP while it is still scanning the source folders, nothing stops. A walk over a large tree keeps listing folders to the end before the run notices. During the mask loop it may even pop the "Are you sure you want to cancel?" question, which nobody can answer. A terminated scan should stop at the next folder it lists and end as a cancelled run, not as "path not found" or a skipped folder. Tests also need a way to stop a run at exactly that moment.

Today the recursive `walk` lists a folder, keeps its ordinary files when asked to, and descends into each subfolder. A subfolder that cannot be entered or listed comes back as a `WalkFailure` with a folder and a reason. If nothing was added below it, `skipFolder` may name it in the list of skipped folders, and the walk goes on. `walkBelow` does the same for the root: a root that could be entered but not listed can be skipped, and otherwise the caller gets an empty optional. `scanComponent` turns that empty optional into `ScanOutcome::PathNotFound`. Between masks, `cancelConfirmed` pumps events and asks the user only if the host reports a cancel request. A termination signal is checked nowhere in the scan, so a deep tree is walked to the end, and only the packing stage probably notices the signal later.

The check fits best right after each folder is listed, before its entries are used. That is the natural unit of progress and it runs once per folder. A failure with an empty reason would be mistaken for an unlistable folder and handed to `skipFolder`. So `WalkFailure` needs a marker that the stop came from a signal. The recursive caller then returns at once instead of popping the subfolder and continuing. `walkBelow` restores the remembered current folder, clears `rootFiles`, and returns nothing without trying to skip the root. In `scanComponent` an empty result has to be told apart: while `terminationRequested()` is true it means `Cancelled`, otherwise it still means `PathNotFound`.

`cancelConfirmed` should also return true on a pending signal before it looks at the host's cancel flag. A signalled process may have no one to answer the dialog, and this matches how the packing already stops. I keep `pumpEvents` first so the window still updates.

For tests, a new crash point right after a folder is listed lets a test kill or signal a run at exactly that place. It belongs at the head of the `CrashPoint` enum, because nothing is written yet at that moment. The crash test walks the whole list of points, so some scenario has to reach this one. Since the scan writes nothing, a kill there should leave every earlier backup intact, and the next run should go on normally.

A test should send a termination signal during a walk of a tree with several nested folders. It should check that the run ends as cancelled and not as path-not-found. It should check that no skipped-folder entry or cancel dialog appears, that the current folder is restored, and that no archive is made.